The measurement tool that checks when callsign tones start, run against the monitor source, can only hear the exercise clean. The trainer now has a band with receive conditions such as bandwidth, fading and flutter, and we need to measure callsign onsets heard through a chosen band as well. The band should be picked from the environment, written in the band's usual short text.

Today the tool builds a TMorseMain on the sound device, types UA3TST into CallEdit, clicks StartBut and times the onsets it hears on the monitor source. Nothing in it touches the band, so the measurement never covers the filtered, fading path a user hears once they turn a condition on. The window now takes its band from a settings file through SetBandSettingsFile, or from the «Эфир» window. That function loads the file, moves an unreadable one aside as a .bak, and applies what it read. So rather than reach into Control.SetBand or expose a new setter, I'll go through that same entry point. That way the measured path is the one the program itself takes.

When TONVIK_BAND is set, I write its text plus a newline into a fixed file in the temp directory, hand that file to the window, and print the band so the run's output says which band was measured. If fopen fails, the window still gets the path. Whatever file sits there, or a missing one, is then handled by the loader. When the variable is unset, nothing changes. The header comment should warn that the band must add nothing between callsigns, so that every onset seen still belongs to the exercise. That probably means no QRM and no callers.